Plug-ins that ask the host to choose a file or folder cannot work today. The standard open and save dialogs and the directory picker are missing, and so are the file path calls. Without them an output filter such as the barcode information writer cannot write its file. The `quennet info` command needs that writer.

Right now the Host constructor builds the dialogs, filters, actions, preferences and documents. It then registers the SP, core, ADM, filter, preference, action manager, text, document and remaining suites, and has nowhere to keep file state. The new ADM file dialogs and the AIUser GetDirectoryDialog both need one shared object to turn a chosen path into a platform file specification or a normalised path. So does the info command's early specOf check. So I give the Host an owned FileSystem, created in the constructor next to the other services, and reach it through files(). I also register the file path suite.

I create files_ before gCurrent is set and before any suite registration, so registration code can already reach it. I put registerFilePathSuite after the document suites and before the remaining ones. That probably keeps any overriding or lookup order the same, but it needs a check. Tests should cover three things: a file dialog answer with an over-long or non-Shift-JIS name gives a script error and a cancel, GetDirectoryDialog with too small a capacity still reports the length, and the file path suite can be acquired.